The quick-archive window, the quick-capture panel and the quick-look previewer open at their default place every time, even after the user moved or resized them. They should come back where they were left. A stale remembered frame must not bring a window back unreadable, tiny, or off every screen. The quick-capture panel keeps its own fixed size, so only its position should be reused.

Right now these three tool windows never read a stored frame. Their place() methods center the window or compute a fresh spot on the main screen. The main window already persists its frame through a FrameKeeper, so I can give each tool window one as well, keyed by its own kFrameKey. The keeper needs a rule for which stored frames to trust. I'll put that rule in one pure function, restorableToolFrame, next to rectFromText and isFrameVisibleOnAnyScreen in the frame rules. That keeps it out of three copies of UI code and lets it be tested without GTK. It rejects a missing or unparseable string, anything narrower than 200 or shorter than 180, and frames that are on no screen. When a fixed width and height are given, it keeps the saved origin and uses those sizes.

place() has to skip its default positioning whenever a restorable frame exists. reset() and window replacement must drop frame_ before window_, because the keeper refers to the window. The test should cover a plain restore, a fixed-size restore that keeps the origin, a missing string, text with only an origin, width 199 and height 179 rejected at the boundary, an off-screen origin, and an empty screen list.